In the navigator, satellites and transponders can be reordered only through the context menu: Move Up, Move Down, or Move Information with a typed position. Dragging an item with the mouse does nothing, because the tree has drag disabled. Users should be able to drag a satellite onto another satellite, or a TP onto another TP of the same satellite, and have it take that item's place as one undoable "Move" step. Every other drop must be refused and leave the database, its modified flag and the undo history untouched.

Today the navigator tree calls setDragEnabled(false), so nothing in it can be dragged. Reordering goes through the context menu, and MoveNavigatorItemTo already does the real work. It takes a 1-based position, the same number typed into "Move Information", and records one undo step named after the item kind, such as "Move Transponder". What is missing is a way to turn a drag, an item plus the item under the cursor, into that position.

I'll add NavigatorDropNumber(tree, item, onto) next to the other navigator commands. It returns the 1-based position that onto holds in its list, or 0 when the drop is not allowed. DropNavigatorItem then passes a non-zero number to MoveNavigatorItemTo. Each drop becomes exactly a Move Information, so history naming, renumbering and modified state behave the same in both paths. I'm deliberately not letting Qt's own model drag-and-drop remove and insert rows: the database owns the order, and the view should only report the move. To keep Qt from taking the row out of the model after an accepted drop, the view's dropEvent will set the drop action to copy and emit a signal that the editing controller handles. dragMoveEvent will ignore any spot where the drop number is 0, so the cursor shows the drop is refused.

The rules need to be exact. Only satellite and TP items can move. The target must be the same kind and have the same parent. Dropping an item onto itself gives 0. Unknown ids also give 0. Several cases must be refused: a TP onto a TP of another satellite, a TP onto its own satellite or another satellite, a satellite onto a TP, a satellite onto the Satellite Information root or All Services, and the root being dragged at all. Dropping onto a later sibling takes its index: moving the second TP onto the fifth gives 5.

The unit test should check the drop number for each of these cases. It should also check that a refused drop returns false with view.modified false and zero history steps. A real drop should check the renumbered labels, "Move Transponder" as the undo name, and exactly one step. A UI test should then send drag-enter, drag-move and drop events to the viewport to confirm that refused places reject the drag and that the accepted moves update the tree and the Undo action.